Row heights are still placeholders. Every row gets one text line, and every node gets the same fixed preview line count. Auto row height, per-node preview text and row footers below last leaves are not reflected. Rows with wrapped text or previews are therefore clipped or mis-sized, and scrolling and hit-testing are thrown off.

In this file, GetRowLineCount ignores the node. It sets lineHeight to FMetrics.TextHeight and answers 1. GetPreviewLineCount answers FPreviewLines clamped at zero whenever previews show. Both comments say the real measurement "comes with the row-height code". GetRowHeight and CalcRowHeight sit next to CalcSizes and lean on the GetPreviewLineCount stub, and GetRowFooterCount is an inline zero. I'm gathering all of it into one row-height unit, which probably means a separate source file. There GetRowLineCount can measure the tallest cell when CanRowAutoHeight holds, meaning no preview, one header row and the option on. GetPreviewLineCount can count the node's own preview lines, and GetRowFooterCount can walk up the last-sibling chain. Keeping the stubs here would collide with those definitions, so they go. I'm not patching them in place because the measurement needs shared helpers like GetNodeCellsWidth.

CalcRowHeight gains an optional lineCount output. Its callers and the declarations for these two functions still need a look. Tests should pin down four things. A multi-line cell must grow the row under auto height, and auto height must be off when previews show. Preview lines must be counted per node. Footer counts must be right for nested last leaves. Cached heights must be bypassed when CanCacheRowHeights is false.